Registration keeps its own private routines for reading a whole list file into lines and for writing lines back, including the failure check on write. The score list, the reply file and line removal each do the same work their own way, and not all of them report failure. I want registration to use one shared way of reading and replacing list files, with exactly today's behaviour: a missing list reads as empty, and a failed write stops the registration. That leaves a single place to get this right.

Today RegisterPlayer loads the password list and the handle list through ReadListLines. That routine returns no lines when data_file_exists says the file is missing, and otherwise reads every line under LIST_FILE. The handle list is then truncated to the earlier users plus the new name, the password gets appended, and both lists are written back through WriteListLines. WriteListLines takes failure_count before opening and gives up if opening raised it. It compares the count again after closing, so it returns true only when nothing failed. Other code repeats the same loops: the score list keeps its own read and write helpers, the write one returning nothing. The reply file writes inline, and RemoveLine scans and rewrites by hand.

I am moving the read and the write into the shared data-file module, next to AppendLine and RemoveLine, and pointing every caller at that one pair. The shared routines take the file number as a parameter instead of fixing one. Each caller already has its own number, such as LIST_FILE here or OLD_LIST_FILE and NEW_LIST_FILE for scores. Keeping those numbers probably avoids clashing with another file a caller still has open. The shared read keeps the missing-file-is-empty rule and the shared write keeps the failure-count check, so registration behaves as before. The user-count file is still written inline under LIST_FILE and does not change.

The guards on userNumber stay as they are. If it is below 1, or the password count differs from the earlier users, or there are too few handles, registration refuses before writing anything. Tests should cover three things. First, with no lists and userNumber 1, registration creates both lists with one line each. Second, a failed handle-list write returns false and leaves the password list alone. Third, a mismatched password count writes nothing.